The benchmark that times full vandorak runs on generated listings compares them only against two floors: a raw read plus line split of the listing, and writing the output files. That leaves a gap in the table. There is no figure for what a single scan pass costs in-process, so it is hard to tell how much of a full run goes to scanning and how much to process startup, I/O, or repeated passes. The table for each listing should also report one scan pass, both in recording mode and per-node, as time and as MB/s.

Right now bench_listing times the recorded run and, when it can, the per-node run. It also times the raw read with line split, the output write, and a trivial /bin/true child. It prints those against a floor of read plus output write, then a raw read MB/s line. Nothing measures the scan itself apart from the whole process. A slow full run therefore cannot be blamed on the scan or on everything around it. The scan cost is best measured inside a process, so startup and file writing do not blur it. That work belongs in a separate bench_scan binary. This harness only runs that binary and reads its output.

I'll run bench_scan through the existing run_child helper, passing the listing path and sending stdout to a temporary file in the case folder. The binary's location comes from BENCH_SCAN_BINARY, probably defined by the build the way the per-node binary path is. The build side still needs checking so that the macro exists. I then read the file line by line with sscanf. I match lines that start with "per-node scan" or "recording scan" followed by a number of seconds, and delete the file afterward. Reading text output keeps the harness decoupled from bench_scan's internals, and it matches how the harness already treats children as black boxes.

Edge cases matter here because bench_scan might fail, print nothing, or change its format. Both figures start at 0. If the per-node figure is not positive, I also zero the recording figure. The printing code checks only recording > 0 and then divides by both figures, so zeroing keeps it from dividing by a zero per-node value. When there are no figures, the rows and the MB/s line for the scan passes are simply left out. If recording alone is missing, the rows are skipped as well. The new rows go through print_time_row against the same floor, and they sit above the raw-read row so the scan passes read as the step under the floors. The header comment also needs to mention the in-process scan pass.

To test this by hand, I would point it at a bench_scan that prints both lines and check that two rows and an MB/s line appear. Then I would try one that prints only a recording line, or nothing at all, and confirm both rows and the MB/s line vanish with no crash or inf/nan output. I would also confirm that scan_passes.txt does not remain in the folder.